SER videos whose sample depth is anything other than exactly 8 or 16 bits cannot be read today. An example is a 12-bit camera capture. The frame size comes out as zero, so the file is treated as unusable. Depths from 8 to 16 bits should be read so that such captures can be stacked.

SerFrameBytes currently returns 0 unless depth is exactly 8 or 16, and it computes the bytes per sample as depth / 8. That formula only works for those two values. A 12-bit file would give 1 byte a sample, which is wrong, so the exact-match check is what keeps it from being used. In SER, any depth from 9 to 16 is stored as two bytes a sample, and depth 8 as one. So I accept depths in the range 8 to 16 and choose 1 byte when depth is 8 or below, else 2. I keep this as a simple branch rather than computing it as (depth+7)/8: the branch states the storage rule directly. Depths below 8 or above 16 still return 0, as do a non-positive width or height.

The reader's open path probably needs a look too, since it used to reject anything but 8 and 16. It now appears to go through a shared sample-format check. That check should agree with this range, and frame offsets that use SerFrameBytes must match it. A test should pin depths 8, 9, 12, 16 and 17 on a small frame, for both monochrome and colour IDs 100/101, where the three samples a pixel triple the size.